When several classroom computers share one users folder, saving a learner's record simply replaces the file on disk. Scores that another computer saved for the same learner in the meantime are lost. A password changed elsewhere is overwritten. Two people creating the same new user name at once can silently overwrite each other. Saves should combine what is already on disk with what this computer holds. A name that someone else just took should be refused. When another computer is saving the same record, or the file cannot be read, the learner should get a clear message and no work should be lost.

Two smaller fixes are also wanted. Leftover temporary files in the teacher's separate folder should be cleaned up too. An empty new-user name should get a message instead of silence.

Today SaveUserFile builds a UserFile from the login state and WorkRecord and writes it with QSaveFile to UserFilePath(login.FileKey). It uses an unbuffered write followed by a commit. That protects against a half-written file, but it is last-writer-wins. Whatever this computer holds replaces the whole record, so a score that another machine stored a minute ago disappears. The only failure it knows about is "Cannot write to CD-ROM", after which it clears UserName and logs the learner out. CreateUser takes the same path. If another computer created a file with that key between the name check and the write, the new user's file simply replaces it.

The cause is that the save never looks at the disk. I want the writing to move into a separate record-store module that owns reading, merging, locking and committing. This file should only describe the save and react to the outcome. I am not patching the QSaveFile block here, because the merge rules and lock handling deserve their own unit and their own tests. I fill in a save description with the folder (from RecordFolderOf, so the teacher's record can live in TeacherFolder) and the file key. It also carries this computer's password, name and scores, and the isTeacher flag. The store then reports Saved, Taken, Busy, Unreadable or Failed.

The password needs care. Merging cannot tell which side's password is newer unless I know what I read at login. So I keep PasswordOnDisk in LoginState: it is set in ReadUserFile, set to the chosen password in CreateUser, refreshed after a good save and cleared in LogOut. The save is marked passwordChanged only when UserPassword differs from it. After a Saved outcome, I copy the merged scores and password back into WorkRecord and the login. That way this computer shows what the others stored, and the teacher password follows if this is the teacher record.

Creation needs to tell the store that any existing file is someone else's. I set a creatingUser flag around the SaveUserFile call in CreateUser and pass it along. A Taken outcome refuses with "User name already in use" and clears the name. CreateUser must then treat a save that left RecordSaved false as not created, clearing UserName, not just check LoggedIn.

The other outcomes each need their own handling. Busy means another computer is writing the record right now. I leave the learner logged in and RecordSaved false, so the next save carries the scores, and I say so in the message. Unreadable keeps the learner logged in and shows the store's problem text. The next save will probably hit the same file again, so the message points to the teacher. Failed keeps the old CD-ROM message and logout.

kTeacherKey moves out of this file, because RecordFolderOf also needs it. RemoveStaleSaves must sweep TeacherFolder as well as UsersFolder, skipping an empty folder, since temporary save files can now be left there too. An empty typed name should get "Please type a user name." rather than returning quietly. Tests should cover these cases:
- a save that keeps scores written to disk by "another computer";
- a password change on either side;
- creation that finds an existing file and reports the name as taken;
- Busy keeping the record unsaved but in memory;
- cleanup of stale files in the teacher folder.

Existing tests that log in and then store scores probably need the file on disk to match what they expect, since disk content now merges in.